The daily land-use update evaluates every cell on its own, even though many cells with a fixed-calendar entry share the same layer, entry and altitude-shifted days. Evaluating such a group once and copying the result to its cells would save time. A bad shift should still be reported only when the cell that has it is reached.

Today ShiftFixpoints either returns the cached days or computes them. When a shifted day leaves the year it calls FailShiftedDay at once, and that is FATAL. Grouping cells into curves at creation means shifting days for cells ahead of time, before they are evaluated. That must not fail there, because the error belongs to the cell where it is reached. So I need a quiet variant, ShiftFixpointsInto. It runs the same two checks, returns false instead of failing, and leaves cache.record null so the cache is keyed to nothing. The grouping can then skip that cell and let it evaluate on its own.

I keep ShiftFixpoints as a wrapper instead of adding a flag to it. When the quiet call fails, it runs the same checks in the same order again, this time with messages, so the diagnostics stay as they are now. The test should cover a cell whose shift leaves the year and a cell whose altitude changes after set-up, and compare each against evaluating it on its own.